The whole-record formats, `--format phase` and `--format freq`, are refused with `--function` today. The functions whose readings make a phase record should be able to write one, so stability tools can take their output. The other functions should still get a clear error.

Right now the whole-record choice is a plain field on `Writer`. Its end step, `Format.End`, builds a phase record from gate readings and the context's nominal, or the readings' mean frequency when there is no nominal. That ties the phase and freq output to gate readings, which is why `FunctionClash` has to reject every whole-record format for `--function`. I want to make the writer's job just turning a `PhaseRecord` into lines. The gate path and the function path then each build their own record: gate readings through `AppendRecordEnd`, function readings through `FunctionPhaseRecordOf`. The only other choice would be a second end hook per reading type, which would duplicate the writers. Since `WholeRecord` becomes a method, every call site changes, including the `Keep` condition in `RecordWriter`.

On the function side, `AppendFunctionLines` has to print nothing when the format is whole-record. `FunctionGates` must keep the readings for the record even without stats. `AppendFunctionEnd` replaces the statistics-only ending. `FunctionClash` should refuse only the functions whose deviations are `None`, and say which functions are allowed. Tests should pin four things: phase output for a function that has a record, freq differencing by `Tau0`, "nan" separators between runs, and the error text for a function like totalize.